The LV2 editor bridge that is being added has to read and set a parameter from the port value it receives. It needs the same rules the plug-in adaptor already uses: a toggle is on for any non-zero value, an integer is truncated, and a real is taken as given. At the moment only the adaptor knows those rules, so the editor would need its own copy. The mapping should live in one place that both the adaptor and the editor use, so the two cannot drift apart.

Right now MusicPluginLv2Adaptor::setParam and valueOf switch on the control's kind from table.controls(). They static_cast the Param* to RealParam, BoolParam or IntegerParam. A toggle is set from value != 0.0 and read back as 1.0 or 0.0. An integer is set through static_cast<int>. setParam then returns what valueOf reports, so a truncated or clamped result comes back to the caller. The kind comes from Lv2PortTable, so the table is the natural home for this logic. The editor bridge (MusicPluginLv2Ui) builds its own table from a reference plug-in and will need the same conversion. It would be wrong to copy the switch there or to reach into the adaptor.

I'll give Lv2PortTable two methods, setParamValue and paramValue. They take a Param reference and a control index, and setParamValue returns paramValue afterwards, keeping the read-back behaviour. The adaptor then shrinks to one-line delegations and no longer needs the Bool, Integer and Real param headers. Those includes move into the table's source file. The table header only needs a forward declaration of Param. Taking a reference instead of a pointer documents that the slot must exist, as the old indexing already assumed. The fallthrough that returns 0.0 stays for the case where no kind matches. Existing adaptor tests on parameter round-trips should pass unchanged. The editor test should check that a knob position becomes the port value of the parameter it lands on.